The Python help text and generated stubs for the mesh functions that take array-likes (mesh construction from arrays, face selections for areas) currently show a confusing parameter type. The count properties also have no documentation. Signatures should read naturally, and every property should carry a docstring.

Array-like arguments are taken as `const py::handle&`. This applies to `ArrayMesh::fromArrays`, `areas` and the internal helpers `asRows` and `selectedFaces`. Each one immediately runs `numpy.asarray` on the argument. pybind11 names a handle parameter "handle" in the signature it generates, and that leaks into `help()` and stub output for anything bound directly. A handle is also a borrowed, non-owning reference. `py::object` accepts exactly the same inputs, holds a reference while the call runs, and is rendered as "object". Behaviour stays the same: the `asarray` call, shape and dtype checks, and ValueError/TypeError rules are unchanged.

I switch the helpers too, not only the bound entry points. That keeps every path that feeds `numpy.asarray` on one convention. The declaration in the header has to match the definition. While I'm in the bindings, I give `vertex_count` and `triangle_count` docstrings ("n" and "m", consistent with the vertices and triangles docs). A test should check that the signatures of the array-taking bindings no longer mention "handle". It should also check that both count properties have non-empty docs and that lists and arrays are still accepted.